The setup wizard decodes its text files itself: UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. The decoder window and the map each convert text their own way too. Setup should use the shared platform dialog conversion, so all dialogs read bytes by one rule.

Today FromSetupText builds its own stateless QStringDecoder for UTF-8. It keeps an initial byte-order mark as a character, so nothing in the file is dropped. If the decoder reports an error, it decodes the same bytes with QString::fromLatin1. The decoder window is about to take its text from a Latin1Text helper in platform/dialog/dialog_text.h. It makes sense for the setup rule to sit beside that one as Utf8OrLatin1Text, rather than keep a private copy here that could drift.

So FromSetupText becomes a one-line call to platform::Utf8OrLatin1Text. ToSetupText stays as it is. The shared function has to behave exactly as the code here does: it keeps a leading BOM, decodes valid UTF-8 as UTF-8, and falls back to Latin-1 for the whole input on any invalid sequence. Tests should pin down each of these three cases, plus empty input, against the new platform function. The existing setup text tests should still pass unchanged.